When the CLI gets SIGINT or SIGTERM during a send or get to the printer, it should end promptly and exit with the usual signal code (130 for SIGINT, 143 for SIGTERM). It should print nothing on stdout, write no partial output file, and leave the serial device free, with no lock and no exclusive mode. Today, writing to the port and draining it on close can keep going after the stop request and hold the program up.

Right now `WriteAll` always starts a write bounded by `timeOuts_.writeTotalMultiplierMs * count + writeTotalConstantMs`. `DrainBounded` polls the output queue in steps of `kDrainPollStep` until the queue is empty or a deadline passes. That deadline is the larger of the line time and the write time, plus `kDrainSlack`. Neither one checks `StopSignal()`. So once a signal arrives, a pending write or the close-time drain can still wait out its full bound. On a line held up by flow control, or with long write multipliers, that is slow. I think that wait is what delays the exit and the release of the port.

My fix: `WriteAll` returns EINTR with `written = 0` if a stop is already pending, so nothing more goes out. `DrainBounded` throws away the queued output with `detail::DiscardOutput` instead of waiting, and the poll loop also quits when a stop shows up partway through. I discard rather than merely skip the wait, because the close that follows must not block on bytes that are still queued. Callers probably need to handle EINTR as a stop, not as a port error, and I still have to check that. The test should send a get that stalls on a long read wait. It runs that get twice, sending SIGINT to the first run and SIGTERM to the second, and checks the exit codes, empty stdout, no saved file, and that `TIOCGEXCL` reports 0 and `flock` succeeds afterwards.